Only half of the rule for a stored extension is checked in some places. The decoder test covers a tag with a folder separator, not one with control bytes. The run checker calls any file whose name, after the picture's, lacks a separator "beside" the picture, even if it holds control bytes. Both should follow the full rule.

Right now `IsRestorableTag` combines two things: a separate `HasPathSeparator` helper, and a second scan for bytes 0x01–0x1F and 0x7F. Having the separator check as its own public helper invites partial use. The run checker already uses it alone to decide whether a leftover file sits beside the picture, so a name with a newline or escape byte would pass there. I'll drop the helper and fold the separator test into the single `none_of` lambda in `IsRestorableTag`, so there is only one predicate to call. I'll write the control-byte bound as `byte < 0x20`. That also covers 0x00, but the tag is already cut at its first zero byte, so no zero byte can reach this check and the result is the same.

The run checker switches to `IsRestorableTag` on the part after `kPicture`. Other callers of `HasPathSeparator` still need a search before it goes. The decoder test becomes a loop over a separator path, a trailing newline, an ESC/BEL sequence, DEL alone and 0x01 alone. Each case uses a fresh `MemoryFileSystem` and must give `kRecordFailed` and leave only "a.bmp".